Loading an export file currently means reading the whole file into memory yourself before calling the export parser, which only accepts text. We want one entry point that takes an open file, reads all of it and parses it. Read failures, such as the path being a directory, and malformed JSON should both come back as the database's corrupt-data error, with an "invalid JSON: …" message that states the fault.

Today parse_export takes a string_view and returns a JsonError. Each caller that loads an export from disk has to read the file, parse it and map the errors into DbError on its own. I am adding read_export(File&) next to parse_export, returning Result<ExportFormat, DbError>, so the header now includes db_error.h. It reads in BufferedReader::kBufferSize chunks with read_some until a read returns 0. The file size is only a hint for reserve(), guarded against overflowing max_size(). I reserve one extra buffer so the last, empty read does not make the string grow. Any read error and any parse error both become DbError::corrupt_data("invalid JSON: " + text). The string is only held during parsing.

A test should check three cases. First, a file larger than one read buffer, made by adding 500 copies of a vector, parses to 502 vectors. Second, truncated JSON gives "corrupt data: invalid JSON: EOF while parsing a value at line 2 column 15". Third, opening a directory passes, but the read fails with "Is a directory (os error 21)", and that failure is wrapped the same way as a parse fault.